Several places in the code each carry their own small routine for cutting a "|"-separated string into fields or picking out the k-th field. There is the match-engine options reader, the export-file list handling, and the transaction step parser, and db also declares its own part-picker. These copies differ slightly but do the same job. I want one shared, tested way to split text at a separator and fetch a 1-based part, so the behaviour is consistent everywhere and fixes land once.

In this file, `readMatchEngineOptions` relies on a local `barField`. It skips k−1 bars and returns the text up to the next bar, or an empty view when there are fewer fields. The platform text module is gaining a general `delimitedPart(text, separator, index)` with exactly that loop and the same empty-when-missing rule, so I can drop `barField` and call `platform::delimitedPart(value, '|', k)` for fields 1 through 6. The early return on an empty value stays, and so does each field's conversion: `fieldText` for the font, `decimalValue` for the values, `hexadecimalValue` for the colours. Passing '|' at each call is a bit noisier than a bar-specific wrapper. Still, keeping a wrapper would just reintroduce a private copy. `withoutTrailingBars` does a different job and can stay as it is.

Elsewhere, db's declaration becomes a using-declaration of the platform one. The export code's `fields` and the transaction parser's `split` both give way to `platform::split`. In the transaction code that means the fields become string_views, and each one is turned into a std::string explicitly when stored. Tests should pin down that `split` returns one part more than there are separators, including for "" and "|". They should also check that `delimitedPart` counts from 1, returns empty for an empty middle part, and returns empty past the last part.